The rule for masking card numbers (find runs of 13 to 19 digits, keep the first six and last four, hide the rest) is written out separately in several places. These include the PDV audit masking, the display of a stored card number, and the console dump of a consistency error. Each copy has its own constants and its own scanning loop, so they can quietly drift apart, and an audit record could end up masked differently from what the console shows. I want every one of these paths to follow a single masking rule, with the PDV audit behaving exactly as it does today.

Today the PDV masking file carries its own scanner, `ProximoCartao`. It starts at the later of `*pos` and the 30-byte header end, skips non-digits, and measures each digit run. It accepts a run of 13 to 19 digits and reports the masked span as the run start plus six, with a length of the run minus ten. `MascarasCartaoPdv` turns those spans into `uint16_t` pairs and stops once a span would pass 0xFFFF. `OcultaCartoesPdv` writes '*' over the same spans with `memset`. `MaxMascarasCartaoPdv` bounds the list at one span per 14 bytes past the header, plus one.

The trouble is that these same limits (13, 19, six, four) are hard-coded again elsewhere. `CartaoMascarado` has its own loop and its own `kMinCartaoVisivel`. The consistency-error dump keeps per-field `claro_inicio` and `claro_fim` numbers. The request path probably pulled a mask from the rot_arqs code. With several copies, one rule ends up with several owners. I am moving the scanning and the audit digit mask into a shared services module. This file then keeps only what is specific to PDV: the header offset and the 16-bit span encoding. I could instead export `ProximoCartao` from here and have the others include it. But that would tie unrelated callers to the PDV header offset, so a neutral header is the better home.

Here, `MascarasCartaoPdv` starts the shared text scanner at `kInicioDados` and gets back the run start and digit count. It asks the shared audit mask for the hidden sub-span relative to the run, adds the run start, and keeps the 0xFFFF cut-off. `OcultaCartoesPdv` applies the shared text masking to the slice after the header, and only when `tam` exceeds 30. Messages of 30 bytes or fewer were never touched before either, because the old scan began at 30. The bound in `MaxMascarasCartaoPdv` now uses the shared minimum digit count. It stays correct whatever that minimum is, as long as the shared scanner uses the same one.

There is a subtle edge here. One path scans the whole message from offset 30, while the other scans a slice that begins at offset 30. A digit run that begins inside the header and continues past it must be treated the same way by both, as a run starting at byte 30. That matches the old behaviour. I still need to check that the shared scanner never looks back before `pos`. The two functions must also keep agreeing: every span listed must be exactly the bytes that get replaced by '*'.

Alongside this, `CartaoMascarado` should use the shared display mask and wipe its copy through the shared wipe routine. The consistency dump should use the shared per-digit predicates, with the acquirer code as its own mask kind. The header comment of the PDV mask should point to the shared module.

Tests should cover the following:
- Runs of 13 and 19 digits after the header get their middle masked.
- Runs of 12 and 20 digits stay clear.
- Digits inside the header stay clear, including a run that crosses byte 30.
- Messages of 30 bytes or fewer are left alone.
- The spans from `MascarasCartaoPdv` match byte for byte what `OcultaCartoesPdv` hides.
- The `max` limit and the 0xFFFF cut-off are honoured.